The frame-level file command tests repeat checks that the lower-level lifecycle and document tests already make, so one behaviour change breaks several tests in different places. I want these tests to keep only what the frame itself adds: command states, window titles and the dialogs it drives. Each remaining behaviour should be checked in one place, so the suite stays quicker to read and maintain.

Two checks in these frame tests do work that belongs lower down. At the end of NewSaveAsOpenSaveAndTheirStates, one block changes only the analog resolution with setAnalogResolution(10). It then expects Save to become enabled, to write without a dialog, and to clear resolutionChanged. In DroppedFileOpensAfterThePromptAndTheCloseBoxAsks, a Cancel answer on drop is checked to keep the edited untitled waveform before the No path is tested. The lifecycle suite already has CancelAbandonsNewOpenCloseAndDrop, which covers Cancel on drop against the lifecycle directly. Through the frame, that check only repeats the same path. The resolution-only save is mostly document change tracking rather than anything the frame decides, so I am removing both from here.

The drop test keeps the No answer path, the title switch to "dropped.lyr - LYR" and the close box prompt. The save-states test still ends after the reopen, with Save disabled and the title restored. Before I drop the resolution block, I still need to confirm that a lower-level test covers a resolution-only change making the document savable without a dialog. If none does, that check should move there rather than disappear. The same consolidation is going on in the startup, lifecycle and real-document tests, where small duplicate tests are folded into related ones.